The main window offers no way to open the colour code finder, so users cannot look up bands for a value and send them back to the four columns. The tests that will cover this, and the existing ones, should get comma-decimal and point-decimal locales from one plain, named place.

Today the finder's test builds its dialog with testing::CommaDecimal() from tests/support/Separators.h. The resistance-text test gets its comma locale the same way, but its point locale comes from a raw testing::Separators(".", ",") call. As I add the finder to the main window, with a context-menu action on Ctrl+F, more tests will need these locales. I would rather have them under clear names, CommaDecimal and PointDecimal, in a small header next to the tests than keep reaching into the support namespace.

So in this file I swap the include for the local header and drop the testing:: qualifier. I change nothing else. The fixture still hands a comma-decimal locale to the dialog, wires OnShowInMainWindow to record bands and shows the dialog. The other users of Separators.h still need a look, so none is left on the old helper by accident. The expected texts must still pass unchanged. The main-window keyboard test should pin the new action's name, text and shortcut.